In `Writer::collect`, the local copy of the incoming pattern is called `spec`, though once its backslashes become forward slashes it is simply a filesystem path that gets stat'ed, added, recursed into or split into folder and pattern. The vague name makes the function harder to follow. It should be renamed to say what it holds, with no change in behaviour.

Today `collect` copies `pattern`, turns every backslash into a forward slash, and uses that copy everywhere. Without a wildcard, it runs `::stat` and returns false on failure. A directory is added as a source only when `folderEntries` is set and `withoutFolders` is not, and it is walked through `collectFolder` when `recurse` is set. Anything else is added directly. With a wildcard, the copy is split at the last slash: the folder is "." if there is no slash, and the rest becomes the pattern passed to `collectFolder`. Calling this value `spec` blurs it with `pattern` and with the pattern argument of `collectFolder`, so I'm renaming it to `path`, which reads naturally next to `stat`, `addSource` and the folder split.

I keep the copy rather than normalising in place, because `pattern` is a const reference. This is a pure rename. Every branch, every return value and the slash arithmetic stay the same, so I'm adding no new test. The existing collection tests for plain files, directories with and without folder entries, recursion and wildcards with and without a slash should still pass unchanged.